A scripted virtual modem cannot leave the line partway through a scenario. It should be able to either vanish or hang up. After that, nothing more moves: no further script actions, no streamed output, no reaction to host input. The pty front end should end the line the matching way, and the fake serial port used in tests should report the port as lost. This matters because clients need to be tested against modems that disappear or drop the call.

Right now the engine runs its sequences until they finish and streams whatever is queued. The kVanish and kHangUp action kinds fall into Perform's default branch, so they do nothing. The front ends have no way to learn that the modem left. I'll keep a departure state in the engine, exposed through a const accessor, and set it once from Perform. Setting it also marks every sequence done and drops the stream. Run has to return straight after that Perform, or the rest of the current sequence would still execute. Receive also has to ignore bytes once the modem is gone. A second vanish or hangup after the first changes nothing.

This state has to be a public enum rather than a bool, because the pty server must call Vanish or HangUp depending on how the modem left. After that the server just waits for the termination signal. For that reason Serve needs the PtyLink itself, not only the master fd. FakeSerialControl gets a Lost() check and refuses to reopen a port that is lost. Tests should pin down several things: no output after the departure; later actions in the same sequence are skipped; input arriving afterwards is not recorded in the transcript; and the two departures are told apart.